Plain PCM WAV files (format tag 1) sometimes keep samples narrower than their 4-byte containers. Examples are 24 or 20 bits held in 32-bit slots, and some writers put the sample in the low bytes while others put it in the high bytes. The header alone does not say which. Such files should be split into per-channel outputs that decode to exactly the original sample values, wherever the samples sit in the container. A file whose layout cannot be settled, such as one mixing both placements, should be refused by name and produce no outputs. Guessing wrong here silently corrupts audio.

The WAV reader gets a new rule for plain PCM whose block align is wider than bits times channels. The companion reader tests show that format tag 1 with 24, 20 or 16 bits and a block align of 8 for two channels is read by looking at the samples themselves. For samples in the low bytes the reader reports 24 bits, or 24 with 20 valid for the 20-bit case. For samples in the top bytes it reads them shifted down. When neither placement fits every sample, it refuses with the lossy encoding name "24-bit PCM in 4-byte containers of unknown alignment". This test file checks the other end: that the split tool carries this through to files that ffmpeg decodes identically.

Judging from the reader test's "more than one block of the scan", the scan runs over the data in blocks. So the end-to-end test should use enough frames, 48000 here, and put the telling samples where a scan of only the first part would miss them. That is why the refusal case stores the first half low and the second half high. If I had picked a different signal or a short file, a shortcut scan of the first block could have passed.

For the signal I use a 440 Hz sine per channel, a quarter turn apart, at 95 % of full scale. A nearly full-scale signal uses the top bits, so a low-justified sample can never be taken for a high one. For fewer bits I zero the low bits of the 24-bit value, so a 20-bit sample really has only 20 significant bits. Left-justified in 3 bytes, it then sits either in the container's low 3 bytes or in its top ones. The 16-bit case only comes in the high form, because 16 bits low in 4 bytes would need 2 bytes padded to 4, which is a different layout. The expected decode is value / 2^23 for every case. Each one therefore asserts that the split preserves the true amplitude and does not rescale by the container width.

Each case is split with `split`, must return status 0, and must yield take_1.wav and take_2.wav, each with exactly 48000 frames. The mixed file goes through expectRefusedByName with the exact message and the channel count, so nothing gets written. The helper LittleEndianFrames takes an optional container width as its last argument, writing 3-byte values into 4-byte slots. I rely on that for the low cases and pass 4-byte values directly for the high ones.

I should check that FormatChunk's arguments mean tag, channels, rate, bits and block align, and that `clear()` between cases empties the output directory. Otherwise a leftover take_1.wav from an earlier case could mask a missing output. The silence and 1-bit edge cases are covered at the reader level. Here I keep to the layouts real recorders write.